The accessibility code repeats itself. Several files each build the same "press by left-clicking" action for buttons and check boxes. Separately, the "announce a control's changes only once" guard is written twice, once as a helper and once inline with the same property name. These should share one implementation so they cannot drift apart.

Today one accessibility file has a local helper, firstAnnouncer. It sets a "pelvarin_announcing" property on the control and returns true only the first time it is called for that control. The title-button factory repeats the same check inline with the same flag string. If either copy changed its flag name, a control could get its change reports connected twice and announce double. The press and toggle actions are also built by hand in two files: each is a name, a description and a lambda that calls platform::leftClick.

I'm moving firstAnnouncer into the platform layer, next to announce, and declaring it in the header with its explanatory comment. I'm also adding a static AccessibleControl::clickAction(name, description) that returns an Action whose callback left-clicks the widget. I prefer this to a free press() helper because the descriptions differ between callers. The callers then use these shared pieces. A test should check that firstAnnouncer returns true once and then false for the same object, and that a clickAction callback clicks the widget.